Finding the application object, and our widgets by their class, relies on C++ runtime type information instead of Qt's own type system. Such lookups should work through Qt's meta-objects, and every QObject class of ours should carry its own meta-object.

Application::instance() now uses dynamic_cast on QCoreApplication::instance(), and the accessibility factory does the same for TavrinSurface, frmSplash, Logo and FieldNote. I want qobject_cast throughout. It needs each class to declare Q_OBJECT; otherwise the cast does not compile. So I still need to check every class we cast to, and the test helper Watcher, which means including ui_scenarios.moc. The constructor also calls an unqualified release(), so the platform start guard's role is folded into Application itself. I'd rather keep Application a plain QApplication subclass whose guard lives only while it is being built.

My plan is to delegate: the public constructor forwards to a second one that takes a PlatformStartGuard temporary by rvalue reference. The guard is made before the QApplication base, and it is released once the window system runs. If the base throws first, the guard is destroyed unreleased. Tests should check that children are found by their class and that every class reports its own metaObject()->className().